A player that is ended by a signal should leave no Samba share behind. That covers a session logging out, a terminal closing, or `kill` sending SIGTERM, SIGINT or SIGHUP. It should remove its share and exit cleanly, just as it does when its window is closed. Otherwise the share lingers until the next player starts, and that player only removes it if no player on this computer is broadcasting.

The file header describes how shares are meant to behave. A player that exits normally removes its share. The next player to start removes what a crashed one left behind, unless a player of this computer is broadcasting at that time. The existing test, APlayerThatExitsLeavesNoShareBehind, only covers closing the window and then checks that `sharedRemark()` is empty. A signal like SIGTERM probably ends the process without running the window's close path, so the share is left behind as if the player had crashed. Cleanup then waits for the next start, and is skipped when another player here is broadcasting.

The player should handle SIGTERM, SIGINT and SIGHUP by going through the same close path as the window, rather than doing a separate removal inside the signal handler. That keeps the teardown in one place, and the process exits normally. I also need to check that the test support's peer can send a signal and report whether the process exited normally. The test should loop over the three signals, using `strsignal` in SCOPED_TRACE so a failure names the signal. For each one it should wait up to 5s for the peer to stop, then assert a normal exit and that `sharedRemark()` is empty.